A unicast exchange can only be sent at one rate, so every retry repeats the rate of the first attempt. Rate control needs to step down across retries within a single exchange. It also needs to learn which rate the last transmission actually used, so it can adapt.

Today TxRequest carries a single `rate`, and the Air uses it for the first transmission and for every retry up to `maxRetries`. TxOutcome reports whether the frame was acknowledged, the retry count, and whether it was deferred or dropped, but not the rate. A sender therefore cannot run a fallback series, and it cannot tell at which rate a success or failure happened. I add a per-attempt rate list to TxRequest, and an empty list means `rate` applies throughout. That keeps every existing caller unchanged and avoids adding parallel fields such as a fallback rate.

In scheduleAttempt the Air overwrites `req.rate` from the list, indexed by the attempt number. The index is clamped so the last entry covers any further attempts when the list is shorter than the retries. Since `req.rate` then holds the rate actually used, finish can copy it into the outcome's new `rate` field. Writing into `req.rate` also means the duration and airtime code that already reads it should pick up the per-attempt rate, though I should check that.

Group frames probably ignore the list beyond the first entry, because they are never retried. On the station side, rate state is forgotten when it joins a new ad hoc cell. A test should pin down several things: the rate of each attempt follows the list, the last entry repeats past the end, an empty list falls back to `rate`, and the outcome reports the final attempt's rate.